Every command's run returns a bare int, and each exit point converts its ExitStatus through exit_code by hand. Nothing stops a command from returning a stray number. I want commands to report their outcome as an ExitStatus, so exit codes stay consistent, one-to-one with the defined statuses, and checked by the compiler.

In this command, run writes a report page. It returns an int built with exit_code at each exit: kFileProblem when write_page reports a reason, and otherwise kError or kOk depending on whether the compile failed. The page is still written when the compile fails, so that it can show its errors. Because the signature is int, the meaning of the status is lost at the boundary. The other commands follow the same pattern: check, the dump and diff, export, explain and help. I am changing run to return ExitStatus and dropping the exit_code wrapping here. The branching and the messages stay exactly as they are.

Changing only some commands would leave the command table's function type inconsistent, so all of them change together. The conversion to a process exit code probably moves to the single place where main dispatches, and that still needs a look. tell_failure also returns ExitStatus now. A test should pin down that a write failure yields kFileProblem, a failed compile yields kError, and a clean run yields kOk. The numeric process exit codes should stay the same.